Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some statements are wrapped in ways the formatter would join or lay out differently. In this file that covers the region printing in `PrintRegion`, the data-folder choice in `CompileProjectOrFail`, and the help strings of the `compile` subcommand's `--data-dir` and `--strict` options. These files should match what the formatter produces, so that a format check passes cleanly and later diffs contain only real edits. Nothing the program does or prints should change.

Today `PrintRegion` writes the name, offset and size as one long stream expression that goes past the column limit, which is probably 120. In `AddImageCommands`, the `add_option` call for `--data-dir` and the `add_flag` call for `--strict` each pass their description on the same line as the call and also overflow. `CompileProjectOrFail` has the opposite problem: its conditional for `dataDir` is split over three lines with the `?` and `:` aligned far to the right, but it fits on one continuation line after the `=`, and that is the layout the formatter wants.

The fix is to take the formatter's output, not to hand-tune the layout or rewrite the expressions. I split the stream before `<< r.size` and move the help strings onto continuation lines aligned under the first argument. I join the ternary onto one line after the `=`. Shortening the help texts would also fit the limit, but it would change what users see in `--help`, so the strings stay word for word. The same overflow occurs in the `download` subcommand's identical options and in several decoder files, and `CheckRecordBody` has the opposite problem: short case labels split over several lines that the formatter joins onto one line. I reformat all of them together so that a single format check can be enforced across the project.

Because every edit only moves whitespace and line breaks, no tokens, string literals or widths such as `setw(20)`, `setw(6)` and `setw(7)` change. The check that matters is that the formatter reports nothing further and the build is unchanged. It is also worth confirming that the `inspect` region table and the `compile` help text print the same as before.